The Run call in the IsaCard ReadsAWhole24C512 test has its argument list wrapped in a way the project's formatter no longer produces, so a format check flags the file. Reflow the call so the formatter accepts it, with the test's behaviour left untouched.

ReadsAWhole24C512 builds a Run call whose brace list begins on the same line as "Result r =" and continues on two lines, with the first break placed between "24C512" and "--sim-state". That layout is probably what the formatter rejects: the configured style wants the initializer moved to its own line after the assignment, which lets more arguments fit per line. The fix is purely cosmetic, so I put the whole call on a new indented line after "Result r =". That moves "--sim-state" to the end of the first argument line and starts the second line with state.

I keep the arguments exactly as they are and in the same order: card "fun", sim card "isa", "--yes", ext size "24C512", the sim state path, loading flash from loader_at90s8515.hex, then programming flash. Nothing else in the test changes, and neither do its assertions on the state file. No new test is needed. The check is that the formatter leaves the file alone and that the test still passes.